The client-management code has its own private lock type, tucked into a detail header, that it uses to serialize close, aexit, client rebuilds and release_resources. A shared async mutex exists in core. Keeping two coroutine locks means duplicated, separately tested code. Client management should use the core mutex, and its serialization behaviour must not change.

Today HookedClient holds a detail::LoopLock named _close_lock. close() checks _closed, awaits _close_lock.lock(), then checks _closed again before running the teardown hook. aexit takes the same lock, so the two never interleave. PersistentClientMixin keeps a heap-allocated LoopLock for persistent mode, and ClientManager keeps one for release_resources. All of them rely only on an awaitable lock that returns a guard released at scope exit. core::AsyncMutex offers that through scoped_lock(), so I swap the member types, the includes and the call sites. I keep the double-checked _closed and needs_rebuild() logic as it is. I use the core type directly rather than adding an alias in detail, because an alias would leave the second abstraction in place.

The test that inspects the mutex's state also has to change. It should call is_locked() instead of locked(), and it should still show that a failed rebuild leaves the lock released. I still need to check whether anything else includes loop_lock.hpp before that header can go. Tests should also pin down that a close failure leaves the client open and that concurrent close and aexit calls run the hook only once.